The fast DEFLATE encoder we use for zip output emits only fixed-Huffman and stored blocks. On sheet XML and on skewed binary data this gives up a lot of ratio that a fitted code would recover cheaply. I want blocks after the first to use a Huffman code fitted to the data. That code must respect DEFLATE's code-length limits even for very skewed byte frequencies, and a block must still fall back to stored when coding makes it larger. Output has to stay readable by zlib, libdeflate, Python's zlib, and our own inflater.

The encoder today picks between two block types. Fixed-code blocks use the RFC 1951 code, and stored blocks are used wherever the coded block would be larger. The test's TokenReader mirrors this. Its Symbol() hardcodes the fixed literal/length ranges, and it reads distances as raw 5-bit codes. Any block with type 2 trips the assertion "only fixed-code and stored blocks are expected". Once the encoder builds a code from the previous block's literal/length and distance counts, every test that parses blocks breaks. So the reader has to understand dynamic headers, and the tests have to pin the new block shape.

I'll generalise the reader rather than keep a special case. A small canonical-code structure maps (length, code) pairs to symbols and is decoded one bit at a time. The fixed block then becomes just a dynamic decode with fixed lengths: 8/9/7/8 for literal/length and 5 for all 30 distances. The dynamic header parse follows RFC 1951. It reads HLIT, HDIST and HCLEN, the code-length lengths in the standard permuted order, and the run codes 16/17/18. I'll check that repeats don't overshoot HLIT+HDIST, and that code 16 never comes first. Speed doesn't matter in a test, so a map lookup is fine. The loops also stop on HasFailure(). Without that, a malformed stream could spin or run past the data.

Round-tripping through zlib alone isn't enough. Our own InflateDecoder, libdeflate (when TABRIX_HAVE_LIBDEFLATE is set) and Python's zlib each catch different faults. Python's zlib checks eof and unused_data, and libdeflate checks that all input was consumed, so trailing bytes after the final block are caught too. Our decoder wants kInputSlack and kOutputSlack padding, and I'll give it that. For Python I'll write each case's input and stream to a temp dir and run one script over a listing. That avoids spawning one process per case.

The case table needs inputs that reach the new paths. Sizes straddle kBlockSize, at 65,534 through 65,536 and around twice that. Mixed text/random/text makes a random block get coded with the text's code and then be rewritten stored. A 13-byte input has a repeat at exactly six bytes, which is the encoder's new minimum match. The important one is Fibonacci-weighted bytes across 22 symbols. An unrestricted Huffman code for those would exceed 15 bits, so the encoder's length limiting (kMaxLitLenBits) must actually run. A stream that decodes only in a lenient inflater would fail here.

I'll add structural tests too. For a 1 MB sheet and for skewed literals, there must be at least four blocks, the first must be fixed, and every middle block must be dynamic. In text/random/text, block 1 must be stored with length 65,535 and block 2 must not be stored. The existing empty final block stays fixed, since that's the smallest empty block, and I'll note why there. The 32,768-distance test should now only require a non-stored block rather than a fixed one.

Elsewhere, the code-length order moves into the shared deflate formats header so the encoder and the inflater share it. The encoder gains counts state and a larger kBlockRoom. That room has to cover 14-bit literals plus the header, so that a coded block fits before it is rewritten stored.